When an AS3 script moves, scales, rotates or recolours a timeline-placed display object, the next PlaceObject "move" on that depth puts back the timeline's matrix and colour transform. Flash keeps the script's values. We want to match this so script-driven animations are not overwritten.

Today every timeline placement on an existing child goes through `DisplayProperties::apply`, in both `place` and `applyGotoCommand`. A fresh goto survivor first gets its properties reset to defaults, keeping only its name. Nothing records that a script set the matrix or colour transform. So the next frame's move tag, or a backward goto, writes the timeline's matrix and colours over the script's.

I'll keep a per-object flag that the script setters raise, and route timeline placements through two `DisplayObject` methods. `applyPlacement` clears the matrix and colour transform from a copy of the tag when the flag is set, then applies the rest, so depth-related fields like name and ratio still update. `resetPlacement` rebuilds the properties from defaults but carries over the name and, when the flag is set, the script's matrix and colour transform. Putting this on `DisplayObject` keeps the two callers from duplicating the rule. I'm not putting the check inside `DisplayProperties::apply` because that type has no idea who moved the object. The setters for x, y, scale, rotation, width/height, matrix, colorTransform and transform all need to raise the flag. Tests should confirm that after a script sets x, a later move tag leaves x alone but still changes other fields, and that a backward goto keeps both the script's matrix and the object's name.